The test that checks "Get LC" for every end of each Q run reuses one session for all the ends. A later request therefore reads the RS field as the previous request left it, not as a user would type it. Each end should be checked from a fresh, freshly continued session, so the test reflects real use.

At present the loop in TestRequirementGetLc walks each run's low and high ends and calls GetLc on a single shared `clicks` object. That object carries state between calls. After the first "Get LC" the RS field holds whatever that call wrote back, so the second and later calls do not start from the value the user entered. The test ends up checking chained behaviour rather than each end on its own, and a pass or failure for one end may really reflect the end before it.

I'm building a new Clicks for every end, using the same network, rs, rl and "1000", and calling Continue() before GetLc. This matches a user who has just clicked "Continue" and then types the Q value. Resetting the fields on the shared object would also work, but it risks missing some hidden state. A new object per end is simpler and clearly isolated. The checks on `made`, on `made->why` being empty and on `made->q` stay unchanged. Ends that are empty optionals are still skipped.